The movie controller's strip under the movie only reacts to the keyboard. Space plays or pauses, and the arrows step one frame. Clicking the strip does nothing, and there is no way to scrub through the movie with the mouse. Users expect the strip to work like a normal player. A click on its left end should toggle play and pause. A press on the rest of it should jump to the matching time and keep following the mouse while the button is held, until it is released. Callers also need a way to ask where the slider mark belongs for the current time, so they can draw it.

Right now MCIsPlayerEvent handles nothing but null events, which idle the controller, and keyDown/autoKey events while keys are enabled. The window side only converts kWmKeyDown, so mouse input never gets to the controller. The header declares only nullEvent, keyDown and autoKey. It also says nothing about how the 16-pixel strip is laid out, so the layout has to be defined in the header, next to kControllerStripHeight, for both callers and tests to share. I am putting a button of fixed width at the strip's left and giving the slider the remaining width.

The event record borrows the classic layout. So I am adding mouseDown, mouseUp and osEvt with the mouse-moved message, plus the btnState modifier bit, which is set while the button is up. That lets a move arriving with the button already released end tracking, even if mouseUp is lost. A press counts only when it falls inside the strip, meaning below the movie box and within its left and right edges. Elsewhere it returns 0. A press on the button goes through the same play/pause path as space. A press on the slider starts tracking and converts x to a time. The x is clamped to the slider's span, and I use 64-bit arithmetic so that long movies do not overflow. The span is at least 1 so a narrow box cannot cause a division by zero. MCGetSliderPosition does the reverse mapping, returns -1 for a null controller, and handles zero duration. The coordinates are in the movie box's space.

The window layer has to unpack x and y from lParam as signed values and set the button state from wParam. Tests should cover a button press toggling play, slider presses at both ends mapping to time 0 and to the duration, dragging while tracking, moves being ignored once the button is released, and slider positions at the start and the end.